The Loopback MIDI service ships in the product, but it also carries test-only machinery: an option to start without its own endpoints, adding, renaming and removing endpoints, forced property-read failures, a replaceable host clock, send counters and a wait-until-delivered call. The port tests reach all of this through the shared port rig. That machinery belongs to the tests, not the shipping service. The wanted outcome is a Loopback service that is plain loopback, with the port tests keeping the same coverage of enumeration, timestamps and failures.

Today the rig builds a `LoopbackMidiService` directly and forwards `LoopbackMidiService::Endpoints` (Default or None) to its constructor. Tests then call hooks on `rig.service`: `addSource`, `removeEndpoint`, `setPropertyReadFails`, `setHostClock`, `sendCount`, `sentMessages` and `waitUntilDelivered`. Every test that uses the rig is therefore tied to the production class's test surface. I want those hooks in a test-kit decorator that wraps the real loopback service, so the rig's `service` member becomes that decorator and the same calls keep working.

The rig should no longer expose the loopback's endpoint enum. It gets its own small choice: loopback endpoints or none. "None" becomes an explicit step in the constructor body that strips the service's endpoints once the client and both ports exist, because the decorator itself always starts as plain loopback. I need to confirm that the ports cache no endpoint state at construction. Otherwise the empty-list and every-open-fails test would see stale names. Member order, and with it the teardown order the comment promises, stays as it is. Only the service type changes.

Some hooks do not carry over. Renaming goes away, so the enumeration test becomes remove-then-add under a matching name. `waitUntilDelivered` also goes away. The timestamp test instead waits on the recorder for the first looped-back byte before it injects more, and the stress test already waits on its verifier. The tests should still pin down three things: both lists are empty and every open fails with no sends when there are no endpoints, a failed property read empties the list, and timestamps hold for received and sent packets.